The chart's exports look wrong as text when other programs open them. An SVG export can name font families that the reader cannot match to what our bitmap shows. The statistics subtitle needs its fixed-pitch columns, and it can collapse its repeated spaces. The words of the statistics lines and the legend in the metafile may not land where the bitmap puts them. The export tests should cover these texts. The files that tools/check-emf-readers.sh opens should also include a chart with statistics, and the image libemf2svg made, so a person can compare them by eye.

Right now the read-back tests compare only bars between the bitmap and the exports. The metafile test also checks that hidden series stay absent. That test writes its files for tools/check-emf-readers.sh in a loop of its own, keyed on TF_WRITE_EXPORT_DIR. Nothing checks the text. An SVG `text` element could name a family the bitmap never used, or drop `xml:space="preserve"`, and no test would notice. The statistics lines would then lose the spacing that keeps their columns lined up.

For SVG, I want to read the export with QXmlStreamReader and collect each `text` element's content with its `font-family`. Every element should carry `xml:space` set to `preserve`. The subtitle lines, the first title line and each series title in the legend should name the family that `QFontInfo(tf::ChartFont(font)).family()` reports. That family is the one Qt actually resolved and drew the bitmap with, not the requested name. Checking against the requested name would pass even when a reader substitutes another font. I map text to family, so duplicate texts collapse. A missing key should fail with the text named, not quietly pass. Parse errors have to be asserted on after the loop.

For the metafile, comparing pixels is too strict because antialiasing and glyph shapes differ between renderers. Word positions are a fairer measure. I scan each column of an area for ink, meaning grey below 192, and join inked columns into words when the gap is at most seven pixels. A space in the statistics font is six pixels wide, and glyphs keep a margin, so seven bridges letters within a word. The two-space field gaps in the statistics lines still split. The starts and ends of words must match within one pixel. The word count must match exactly, and a statistics line must show at least five words. If it shows fewer, the line has no real fields and the test would prove nothing. A legend entry needs only one word.

The areas come from `tf::LayoutChart`: `subTitleLines` rects for statistics and `legendEntries` text rects for the legend. I assert the area is not empty. An index off the end returns an empty rect through `value()` and would otherwise pass trivially. The cases I want are the first and last statistics lines (indices 0 and 2) and the first and last legend entries.

The file-writing loop should become a shared helper, `writeExportsForReaders`, in the support header. Both the existing test and the new statistics case can then call it. It should also save what libemf2svg produced as a PNG, so the checker script can show it next to the others. In the same header, `readWithLibemf2svg` should stop calling `emf2svg` directly and go through `tf::ConvertEmfToSvg`. That is the same conversion the back wall uses, so the test reads the metafile the way the product does. A `tf::Error` from it becomes a test failure, not a crash. The helper needs the Export header and QFile.

The existing test still writes its files only for cases where nothing is hidden and the layout is vertical. The statistics export is written once, from the first statistics case, so the directory gets it without duplicate writes.